When a directory tree is walked, symbolic links that point outside the chosen root are followed today. A link to "/" or to a sibling folder can pull in the whole disk or unrelated photos. Links whose targets lie inside the tree should still be followed, each target walked only once. A root that is itself a link should be walked as the tree it leads to.

WalkDirectoryTrees already copes with a link back to an ancestor and walks it once, as the existing LinkBackToAncestorWalkedOnce test expects. So it probably tracks resolved directories it has seen. It does not probably check whether a link's target stays under the root, though, so a link to "/" or to a folder next to the root is descended into. The fix I want is containment: resolve each link's canonical target and follow it only when that target lies within the canonical root. Otherwise the link is passed over. A depth limit or skipping all links would not do, because links inside the tree are wanted.

Two cases need care. The root is canonicalised first, so a root reached through a link still counts as the tree it points to and is not rejected as being outside itself. A link inside the tree that points to a deeper directory appears under its link path, and its target's contents are walked only once. The test sets up a root with inside/deeper, a sibling elsewhere/photos, and links named to-the-top, to-a-sibling and shortcut. It expects exactly root, root/inside and root/shortcut. It also checks that walking root-link gives three directories.